Selecting Spearman correlation for the decor method fails right away with "spearman decor correlation is not implemented yet", so only Pearson-style profiles are usable. Users want rank-based (Spearman) correlation for decor, honoured when building the cache from an expression matrix.

Right now `ensure_decor_cache_for_paths` validates the options and then rejects `DecorCorrelation::Spearman` with an error before it even checks `cache_path`. Beyond that guard, `build_and_write` constructs `StandardisedProfiles` from the matrix alone, so the correlation choice never reaches the profile code. Deleting the guard on its own would quietly compute Pearson while the user asked for Spearman. So I plan to pass `options.correlation` into the `StandardisedProfiles` constructor and have that type rank-transform each row before standardising when Spearman is selected. That keeps the redundancy computation in `build_decor_cache_from_expression` unchanged. Then I can drop the guard.

I still need to check the `StandardisedProfiles` constructor and every other caller of it. Ties should get average ranks. A constant row still needs the existing zero-variance handling. I also need to check whether a cache that already exists and was built with a different correlation gets reused. A test should confirm that Spearman no longer errors, and that its profiles match Pearson on ranked data and differ from Pearson on raw data that is monotonic but not linear.